In the meadow puzzle picture, the lake is painted after every hill, so it sits on top of the whole landscape, even over the nearest dark-green hill. The water looks pasted on rather than lying in the valley. It should sit among the hills: the back hills show behind it, and the front hills cover its near shore, so the scene reads with proper depth. The rest of the picture should not change: the same hill shapes, trees, house and sky. Players look closely at this image while they solve the puzzle, so the odd layering is easy to spot.

Right now PaintPuzzlePictureMeadow draws the four hills back to front. Their bases are at 250, 285, 330 and 390, and trees go on the middle ones. Only after that loop does it set the water gradient and draw the lake ellipse at QRectF(80, 300, 250, 44) with six white ripple lines. Because it comes last, it covers the third and fourth hills where they overlap it. The fix is about paint order. The lake has to be drawn after the second hill and before the third. Then the third hill, whose base is at 330, hides the lower part of the ellipse.

I'll move the lake drawing into a small Lake(QPainter&) helper and call it at the top of the loop when i == 2. I prefer this to splitting the loop in two. Each iteration draws its hill with Hill(..., u(rng) * 6, ...), and Lake uses no random numbers, so the rng sequence stays the same and the hills keep their present shapes. Since the front hill now covers part of the water, I'll move the ellipse down to top 306 and the ripples to start at 316 with a 7-pixel step. That way most of the surface and ripples still show above the hill's edge.

One edge case is pen state. The ripples need a white pen, but the hills are filled with whatever pen is active. If I don't reset the pen to Qt::NoPen inside Lake, the third and fourth hills get white outlines. The brush is set fresh on every iteration, so it is fine. The house code already sets NoPen itself. I still need to check whether the trees on the second hill reach into the lake area, since they would now be painted before the water. A test should render the picture with its fixed seed. At the lake's centre it should find water colour, and just below the third hill's ridge, inside the old ellipse, it should find hill colour.